Calling SQLGetCursorName or SQLSetCursorName on a statement always fails as unsupported, even when the underlying driver agent can report or assign cursor names. Applications that use positioned updates and deletes, such as "WHERE CURRENT OF name", need to read the name the driver gives a cursor or set their own, and they cannot do either today. Both calls should be passed through to the agent when it offers them. A short buffer should give a truncation warning and the full length, and bad lengths should be rejected with the usual invalid-length error.

At present DoGetCursorName and DoSetCursorName sit in the stub file and simply return DoNotSupported. The agent's DRV_OPS table probably already has GetCursorName and SetCursorName slots, so I can model both calls on DoNativeSql in the prepare/execute file. That handler forwards to the op and maps ST_OK to SQL_SUCCESS and SC_01004_TRUNCATED to SQL_SUCCESS_WITH_INFO, and on any other status it pulls the agent's messages and returns SQL_ERROR. I remove the two stubs and declare the real functions in the header next to DoNativeSql. The ops table may leave a slot null, so in that case I fall back to SC_S1C00_NOT_CAPABLE instead of calling through a null pointer. I save the status in stmt->pendingCode and pull messages with StmtPullAgentMsgs.

For the get call, the buffer length is an SQLSMALLINT. If it is negative I post SC_S1090_INVALID_LENGTH before reaching the agent. The agent reports the length in a uint16_t, and that value can be larger than an SQLSMALLINT holds, so I clamp it to 32767 before writing it through the optional length pointer. I write the length even on truncation, because the caller needs the full size to resize the buffer. A zero-length buffer is allowed through to the agent.

For the set call, a negative length other than SQL_NTS is invalid. I copy the name into a std::string. I use strlen for SQL_NTS and the given count otherwise, and a null pointer gives an empty string, so the agent always gets a terminated string. I trace the name as well. Tests should cover null ops, truncation with the reported length, negative lengths on both calls, SQL_NTS against an explicit length, and that a name set on a statement comes back from the get call.